The main window has no way to run its built-in commands. Menu and toolbar actions, which the action table marks as executed by the command runner, do nothing today. The window should own the command set and a runner so that those actions actually run. It also needs a message box for confirmations and a hook for releasing the previewed file, even though no preview exists yet.

Today TUIForm holds the main list, the action table and the folder scanner, but no command set and nothing that executes commands. So an action flagged executeParRunner has no target. The runner, ExecuteurCommandes, needs references to the list, the window's interfaces (passed twice as *this), a message box and a preview controller. I give the window ownership of a BoiteMessage and a ControleApercu through unique_ptr, and hold the Tch command set by value. Since there is no preview yet, a do-nothing ApercuSansFichier fills that slot. The constructor wires tch_.services to the same objects. Registration and dispatch go through the existing crochets hooks, so later parts can add their handlers there instead of editing the window.

Member order matters. boite_ and apercu_ are declared before executeur_, which holds references to them. Members are destroyed in reverse order, so the runner goes before them. Accessors for the commands, the runner and the box let other code reach them. A test should confirm that a runner-flagged action reaches ExecuterAction with its category, and that unknown or unflagged names are ignored.